The desktop window's trash handling lives in one combined object that both moves files to the Trash and asks the user questions. The trash move should follow the shared POSIX shell-operation path, with only confirmations and failure messages left to the desktop. Then behaviour matches the command layer, and the question side can be tested or replaced on its own.

Right now MakeDesktopWindow builds a TrashShell, hands it to MainWindow as the shell, and calls attach on it with the owner window and a callback that reports whether Russian is shown. That one object owns both the file operation and the user interface. The new commands::PosixShell already does the trash move: it splits the double-NUL pFrom list, calls g_file_trash per path, asks ConfirmTrash unless fofNoConfirmation is set, and calls ReportTrashFailure unless fofNoErrorUi or fofSilent is set. So the desktop part only needs to supply the dialogs.

I will build a TrashQuestions and keep a raw pointer to it before moving it into the PosixShell, because the shell takes ownership. After MainWindow exists, I call Attach on that pointer with the owner and the language callback. The returned pair still holds the shell and the window. The raw pointer stays valid as long as the shell lives. The trash test fixture needs the same wiring. Tests should check that a declined confirmation sets fAnyOperationsAborted and leaves the file in place, and that a failure is reported only when the silence flags are clear.